The simulated PowerPoint cannot be set to run a custom show. Setting SlideShowSettings.RangeType to ppShowNamedSlideShow and giving SlideShowName has no effect, so Run always starts the whole deck. Run should start the named custom show on its first slide, and this setting should survive SaveAs and Open like a real presentation file. Automation that starts custom shows needs this to behave as it does in PowerPoint.

Today the deck file written by WriteDeckFile holds the format, firstSlideNumber, nextSlideId, the slides and the named shows. It does not record which custom show the show settings run. ReadDeckFile rebuilds the same set of fields. Once the model tracks a runsNamedShow flag and a settingsShowName, the file has to keep that choice, or a reopened deck quietly falls back to showing all slides. I plan to write a single "runsNamedShow" string. It holds the show name when the flag is set and is empty otherwise. I prefer this to a separate boolean plus name because Open can treat "non-empty" as "runs a named show", so one field carries both facts.

On read, older files that lack the key should default to an empty string, which means no named show. A key that is present but not a string is malformed, and ReadDeckFile returns nullopt, as it does for its other bad fields. A name set without the named range type is not saved. The SavedDeck struct and Open both need to take in the new field. Tests should round-trip a deck whose settings run a named show and confirm that Run starts on that show's first slide after reopening. They should also check that an older file opens with all slides shown and that a non-string value is rejected.